If the audio device stops answering during a play, for example because the sound server goes away, the play never ends. The commands stay stuck as "playing", a looping play never finishes, and nothing tells the user why. Such a stalled play should be given up a short while after its wave should have ended. The user should then see an "Audio device not available" error, and every command should work again. A pause by the learner must not count as a stall.

At present a play ends only when the engine reports the end of the wave. If the device takes the buffer and never hands it back, nothing moves the play commands out of the playing state. The Play button stays down, a Play Loop keeps waiting, and the next play can't start cleanly. I want a watchdog that is armed on the UI dispatcher whenever a play starts, whether a normal, recording, or Play All step. It should fire after the wave's duration plus a fixed margin. The timer has to stop while the user pauses and be armed again with the same duration on resume; otherwise a long pause would look like a stall. When it fires it has to check the play number so it does not act on a play that has already been replaced. Then it stops everything, including any pending loop, and shows the error. StopPlayback and the destructor must cancel it.

The test should loop-play, pause for longer than the margin, and check that the play is still running and no message box appeared. It then pauses the engine directly, bypassing the commands, and checks that the play survives up to just under duration plus margin and is stopped shortly after. After that, one message box with the device text should be shown, the delayed play should not be pending, Play should be released, and a fresh play should still end normally.